Several benchmark files each declare their own do-nothing implementation of the shapes host interface. The info-window benchmark even keeps an atomic repaint counter that nothing reads. These copies are meant to be identical, and keeping them in sync is busywork. The benchmarks should share one null host from the benchmark support code.

Right now the info-window benchmark defines TCountingHost, a TWyShapesHost subclass. Its RequestRepaint increments a std::atomic<int> Repaints and its EventSender returns nullptr. BM_InfoWindowFrame only passes the host to the TWyShapesGroup constructor, and as far as I can tell Repaints is never read there. The marker and line benchmarks each carry a TNullHost with an empty RequestRepaint and the same nullptr EventSender. I am replacing all three with a single TNullShapesHost in support/null_shapes_host.h, next to bench_main.h, and swapping the include of shapes/shapes_host.h for that header. In this file I also drop the now unused <atomic> include.

Dropping the counter's increment makes RequestRepaint a no-op here. That removes a small atomic cost from the measured loop, which makes this benchmark consistent with the others. A counting variant in the shared header would only be worth it if some benchmark reported repaints, and none seems to. Once the header exists I need to grep the other benchmarks and tests for further local host stubs. There is nothing to test; the benchmarks just need to build and run.